The console-line fuzzer only drives the dispatcher on its own. Any line that touches graph curves therefore runs without a curve host, so the curve-handling code never gets fuzzed. It should run against a real curve table whose angle unit and language match the chosen settings, so crashes there are found too.

Right now the fuzz entry point builds an evaluation context from the mode byte, with radix, degrees flag and precision. It then constructs a text console and a line dispatcher and feeds each line with Enter and then live. No curve host is ever attached, so whatever the dispatcher does with curve commands probably either short-circuits or errors out. That leaves the curve table's parsing and evaluation unexercised. I'll include graph/CurveTable.h and build a CCurveTable from the same language and random generator. I'll set its evaluator's m_bDegrees to match eval's, so a degree-mode run doesn't evaluate curves in radians. Then I'll hand the table to the dispatcher through SetCurveHost.

The table has to outlive the dispatcher. Declaring it before the console and dispatcher gives it that lifetime. I only copy the degrees flag. Whether radix or precision should also carry over to the curve evaluator still needs a look. The header comment should say the curve table is now fed too. The fuzzer itself only tries the input lines it generates with a live curve host across the modes; it cannot pin down that no line crashes.